When a dish name is typed into the current dish's box but not saved, it gets stored anyway when the user moves to another dish, reloads or creates a dish. Only an empty name is dropped; a name with a control character can slip through. Keeping or discarding a typed name should be an explicit choice, and leaving the dish should forget it.

Today `dropPendingName` cancels a pending change only when the record is not new and the typed name trims to empty. `previous`, `next`, `last`, `loadDishes` and `createDish` call it first, and `show` calls it once it has found the dish, just before moving to it. Anything else left pending, including a name that `refusedName` would reject, is then probably written by the move or the refresh. `createDish` also stores it explicitly through `store`. I could make `dropPendingName` check `refusedName` too, but that keeps navigation as a hidden save path. I would rather have two explicit calls. `revertTypedName` cancels the pending update. `submitTypedName` returns true when nothing is pending, cancels and returns false for an empty or refused name, and otherwise stores through `store` while the record set stays where it is.

`store` (and `Seibn::storePending`) moves from `update` to `submitPending`, and the data source probably has to forget pending edits on a move or a reload. That still needs a check. Every caller of `dropPendingName` needs updating. Tests should cover these cases:
- Type a name, move away and back, and the old name returns.
- An empty name submits as false and is forgotten.
- A name with a control character submits as false and is forgotten.
- A valid name is stored and the current dish is unchanged.